When the registration window is started without a display and another copy is already running, it says the window needs a display and exits with the generic failure code. The single-instance check never runs, so scripts and headless sessions cannot tell "already running" from "cannot open a window". The already-running case should be reported and return its own exit code with or without a display. A lone headless start should still fail with the display message.

Today RunRegistration checks HasDisplay first and returns kExitFailed before any Qt application exists. Everything else comes after the QApplication is built: the title, the prompt and clipboard hooks, the translations, the SingleInstance guard, and the ShowMessage warning. So with no display the guard never runs. My plan is to hold the application as a unique_ptr<QCoreApplication>, make it a QApplication when HasDisplay is true and a plain QCoreApplication otherwise, then set the name and run the single-instance check for both. SingleInstance only needs a core application, I believe. It should still be confirmed that it works there. The warning cannot go through plat::ShowMessage, because the Qt prompt is not installed yet and a message box is impossible headless. I want to route it through Warn, passing argc, argv and the app. I still need to confirm that Warn falls back to stderr when the app is not a QApplication.

Once the guard has passed, I use qobject_cast to get a QApplication. If that fails, the old display message and kExitFailed come back. This keeps the lone headless start behaving as it does today. Only then do I install the prompt and clipboard, load translations on the gui object, show the forms and call exec on it. A test should check that a headless second instance returns kExitRunning. It should also check that a headless lone start still prints the display message and returns kExitFailed.